The program states its version number in two separate places: the banner on the interactive settings screen ("KORVEL, v2.0") and the output of the version command ("KORVEL 2.0"). Each place has the number hard-coded. Bumping the release means editing both, and they can drift apart. The version should come from one place so both outputs always agree.

Right now `display` in the dialogue code prints the string literal "KORVEL, v2.0" at the top of the current-settings screen. `main` prints its own literal "KORVEL 2.0" for `Invocation::Version`. Nothing ties the two together, so the next version bump will probably update only one of them. I'll put a single `programVersion` in a data-level version header and include it in both files. That layer suits it because both the dialogue screen and the app entry point already depend on data headers. Each output keeps its own framing, "KORVEL, v" plus the version on the banner and "KORVEL " plus the version on the command. So only the number becomes shared and both outputs stay textually identical to today's.

Anything else that embeds "2.0", such as help text or report headers, still needs a grep. The value should hold "2.0" with no leading "v". Otherwise the banner would print "vv2.0". A test should check that the version command prints exactly "KORVEL 2.0" and that the settings banner begins with "KORVEL, v2.0".